When a layer is saved and has to be relocated, the save always releases whatever ROM space is recorded under the layer's pointer. That can free a block the layer no longer reads from, or one that another pointer still names. The outcome can be corrupted data. Relocation should release only the layer's own current block and abandon any other. It should also refuse to save when free space cannot be recorded.

Right now Relocate copies the alloc table into `before` and then calls FreeRomSpace(project, pointerPos) with no checks. That releases the entry tagged with this pointer even if the layer is no longer read from that block. Other pointers may still name it, so a later allocation could overwrite data that is still in use. I'll look up the non-zero entry in `before` whose tag equals pointerPos. I free it only when its address matches the wrapped layerSource[layer] - 2, the block the layer is actually read from. Any other case just leaves the old space alone. A small leak is better than corruption. Freeing by address instead would mean changing FreeRomSpace's interface, so I keep the tag-based call behind the guard. This needs <algorithm> for find_if.

If project.freeAreaUnrecordable is set, allocating would mean touching a table I can't persist. So I refuse up front with kUnrecordableAreaText plus kNothingSavedText, before changing anything. Tests should cover four cases. A tagged block the layer reads from is freed and reused. A tagged block at another address stays allocated. With no tagged entry, nothing is freed. With the unrecordable flag set, the save is refused and the alloc table is unchanged.